Plate document commands never run. With a plate window open and a job selected in the queue, "add job" stays disabled and does nothing, and auto-placing a job from the queue fails. Queued jobs should land on the active plate. After a command runs, menu and toolbar states should reflect what it changed.

CMainFrame::Route() builds the route as a null slot, another null in the document's slot, then the active KX_GraverFrame, the frame commands and the window commands. So nothing for the plate document ever sees ID_ADD_JOB or the placing commands. The graver frame will own a KX_PlatteDocCommands next to its document and hand it out through GetDocumentCommands(). I'll put that target in the second slot, after the still-empty view slot and before the child frame, so document commands win over the frame's. I'll fill the slot from the frame rather than the document itself, since the frame already owns the document's lifetime. With no active plate window the slot stays null, so placing commands go unhandled. I'll update the comment to match.

RunCommand is also called from code, not only from menus, for example by the queue's auto-place request. So enabled states go stale until the next message. I'll call UpdateCommandUI() after Execute. A test should show ID_ADD_JOB disabled when nothing is selected and enabled when a job is. Running it should put the job on the plate and take it out of the queue. Auto-place should keep rectangles apart. With all plate windows closed, nothing should handle the placing commands.